The storage code decides between PostgreSQL and SQLite through a plain true/false flag that is passed from call to call and stored on the database object. At call sites such as schema creation, transactions, snapshots and stored-text selection, a bare `true` or `false` says nothing about which engine is meant, and a flipped argument goes unnoticed. I want the engine named wherever it is chosen or passed, so each call reads clearly and the compiler rejects a stray boolean. Behaviour must stay exactly as it is on both engines.

Today the choice of engine travels as a bool. `IsPostgresConnection` compares the Qt driver name with "QPSQL". `TStorageDb` keeps `FPostgres`, set by the path constructor when the address parses as a PostgreSQL server and always by the constructor that takes a server. Helpers such as `StoredText`, `SchemaVersion`, `TableStatements`, `IndexStatements`, `CreateSchemaOn`, `TTransaction` and `TSnapshot` all take a `bool postgres`. So callers end up writing `FChecks.emplace(db, false)`, `FSnapshot.emplace(Db(), true)` or `TableStatements(false) + IndexStatements(false)`, and a reader has to look up the signature to learn that `false` means SQLite. Nothing is broken. The trouble is readability, and the fact that any bool, or anything that converts to one, is accepted silently.

My plan is to pass the `TEngine` enum, with values `PostgreSQL` and `SQLite`, everywhere. `EngineOf(const QSqlDatabase&)` replaces `IsPostgresConnection`; it gives `PostgreSQL` for the QPSQL driver and `SQLite` otherwise. `FPostgres` becomes `FEngine`. I considered a lighter route that keeps the bool and adds comments at the call sites, or simply renames the predicate. Either would leave the implicit conversion in place and keep the positional `true`/`false` at every call. An enum names the engine in the call itself and stops a bool from slipping through. I am not adding a virtual strategy per engine. The differences are a handful of SQL spellings, and a ternary on the enum keeps each one next to its statement.

The mapping has to stay the same. Anything that is not QPSQL counted as SQLite before and still does under `EngineOf`. That makes `!IsPostgresConnection(db)` the same as `EngineOf(db) == TEngine::SQLite`, and `!FPostgres` the same as `FEngine == TEngine::SQLite`, as long as the enum has only these two values. In the header I need to confirm that `FEngine` defaults to `SQLite`. The path-based constructor only assigns it in the PostgreSQL branch, just as it assigned `FPostgres = true` before, so the default has to match the old `false`. I also want to confirm that `TEngine` is declared somewhere every user of the helpers can see, since it appears in inline header code such as `TTransaction` and `TSnapshot`.

Every caller has to follow. That covers the declarations in the header; `TStorageDb::Change`, which passes `FEngine` into the transaction; the schema file's `SchemaVersion`, `TableStatements`, `IndexStatements`, `CreateSchemaOn` and the in-memory reference schema built with SQLite spellings; and the backup and copy code: `TSqliteMoment`, `RefuseBrokenRow`, `CopyRows` and `TSnapshotReader`. The failure paths in `Db()` keep their order: missing database, no connection free, unreachable server, and only then the SQLite file message. The `PRAGMA foreign_keys=ON` step still runs only for SQLite. Anything else that calls the old predicate or passes a bool will now fail to compile, which is the point. I should search the rest of the project for callers I might miss.

There are a few edge cases to keep in mind. `ConnectionLost` must still return false at once for SQLite connections. `FailSql` must still route PostgreSQL errors through the SQLSTATE handling. `HasTable` must still use `to_regclass` on PostgreSQL and `sqlite_master` on SQLite. `StoredText` must wrap the column in `CAST(... AS BLOB)` only on SQLite, so that U+FFFE and U+FFFF survive.

Since behaviour should not move at all, the existing storage tests on both engines are the main guard. I would still pin a few things down directly. `EngineOf` should return PostgreSQL for a QPSQL connection and SQLite for a QSQLITE one. `StoredText` should return the bare column for PostgreSQL and the cast for SQLite. `SchemaVersion` should stay 3 for PostgreSQL and 2 for SQLite. A database opened from a file path should still get foreign keys switched on, and one opened from a server address should not.